A client's slot is given back in three places: a client's own disconnect, the server reclaiming a dead client, and the test client's release. Each repeats the same protocol uncounting and slot-clearing steps by hand, and the copies have drifted. I want one shared release path, so every way a client leaves frees the slot identically.

Right now `ClientConnectMgr::Detach` takes the allocator mutex. If it gets it, it calls `ReleaseProtocol`, then takes the conxn mutex and resets every slot field, ending with `ownerToken`. It then calls `ReleaseSlot(clientIndex_)` either way. `Server::ReclaimDeadClients` has almost the same block. The test client's copy has already drifted: it never clears `linkClient` or `ownerToken`, and it writes several fields before taking the conxn mutex. I'll put the field reset into a `ClearSlot` helper next to `ReleaseProtocol`. A mapping method, `ReleaseClientSlot`, will take both mutexes in the same order, uncount the protocol, clear the slot, release the index and return true. It returns false, doing nothing, when the slot is missing or the allocator mutex can't be had. All three callers switch to it.

`Detach` must still give the index back when that call fails, as its current code does, so it falls back to `ReleaseSlot` on false. The server's current code skips a dead client whose allocator mutex it can't get, and the method's false return keeps that. The test client used to call `ReleaseProtocol` only for a nonzero kind, and `ReleaseProtocol` will now run with kind 0 too. That probably does nothing, but it needs a look. Tests should check that after detach the slot reads as free, the protocol count has dropped and the index can be claimed again.